The benchmark looks for its sample photos by hard-coding a scan of /usr/share/wallpapers for 2560x1600 JPEGs. On machines without that layout it finds nothing useful. Photo discovery should follow the same rules as the other benchmarks, so that every benchmark runs on the same inputs wherever they run.

Right now findPhotos walks every subdirectory of /usr/share/wallpapers in name order. It keeps each one that has contents/images/2560x1600.jpg, then returns the first kPhotos of them. That ties this benchmark to one desktop's wallpaper packaging. It also means the logic is probably duplicated in any other benchmark that needs photos, and the copies can drift apart. A shared helper in bench_photo.h that returns std::string paths already exists or is being added. So rather than patch this local scan to try more locations, I make findPhotos a thin adapter: it calls benchphoto::findPhotos(kPhotos) and turns each path into a QString.

The limit now comes from the argument instead of a local mid(), so I still need to check that the helper really caps its result at the count it is given. Ordering and the empty case also depend on the helper, so callers that assume a non-empty list or a fixed order need a look. A quick check should pin this down: the benchmark should still find photos on a machine that has the wallpapers, and should get no more than kPhotos of them.